The Windows exception handler builds its own mapping from a CONTEXT record to the unwinder's register set, in DWARF numbering, and that mapping lives privately in this file. Other Windows code that needs to walk a stack from a CONTEXT cannot reuse it without copying it. I want one shared conversion that every caller uses, so that the register order is defined once and cannot drift between copies.

Right now a file-local function, FaultRegisters, takes a CONTEXT and fills a WalkRegisters. It sets slots 0 through 16 from Rax, Rdx, Rcx, Rbx, Rsi, Rdi, Rbp, Rsp, R8 through R15 and Rip, in the processor's DWARF numbering, then sets pc from Rip. OnException passes the result to RecordFault together with the stack limits from GetCurrentThreadStackLimits. The logic is correct, but it is reachable only from this file. Anything else that starts from a CONTEXT, for example walking another thread's stack or a captured context, would need its own copy of the 17-entry table. The order is the part that is easy to get wrong: Rdx comes before Rcx, and Rsp comes after Rbp.

I plan to move the conversion into a small shared Win32 header, context_registers.h, as RegistersOfContext, include it here, and have OnException call it in place of the local helper. The body should stay exactly as it is, with the same order and pc taken from Rip, so the fault records do not change. I am not rewriting the mapping, and I am not adding a general CONTEXT abstraction. The other callers still need a look to see where they should switch to the shared function. A test should fill a CONTEXT with a distinct value in each register and check every DWARF slot and pc, with extra care on the Rdx/Rcx swap and on where Rsp and Rip land.